The login browser can be opened from a worker through static helpers on the browser dialog, separate from how the main window answers a worker's login request. The test for login, logout and cookie handoff should go through the main window, as real workers do, and the redundant entry points should go.

Today CDlgWebOpen offers OpenModal, plus RunModal, which opens the window and spins a local QEventLoop until finished, and RunModalFromWorker, which uses RunOnGui to run RunModal on the thread of a given QObject while the caller waits. The header comment says this is what the window's WindowPort::OpenLogin does. So there are two ways for a worker to ask for a login, and the test uses the static one with a bare QObject as GUI context. It never touches the main window's OpenLogin, which is the path that matters.

I'll drop RunModal and RunModalFromWorker, along with the GuiThread and QEventLoop includes in the dialog's source, and leave OpenModal as the only entry point. The main window then has to own the hop to the GUI thread and the wait. I still need to check that CTamblinDlg::OpenLogin does this itself and returns whether a browser was shown, now that the helpers are gone. In the test, a real CTamblinDlg built with StartFolders on the temporary directory stands in for the bare QObject. The worker calls gui.OpenLogin on the fake login URL and must stay blocked until the window is closed by hand. The test still has to confirm that the cookies reach the store and the next process, that the worker reports the browser as shown, and that logging out removes the cookies.